HomeShellState still holds the support card, the establishments list with the multi-restaurant switch, and the virtual restaurants dialog and sync as loose fields and methods on the shell. That bloats the core state. Each of these areas should be its own part of the shell, like reports already is. Callers such as the top bar should go through that part, and behaviour should not change.

Today the top bar calls state.canOpenVirtualRestaurants(), state->openMultiRestaurant() and state->openVirtualRestaurantsModal() straight on HomeShellState. The shell also keeps the sync timer, the support fields and the establishments list itself. It stops virtualRestaurantsSyncTimer and the support tick by hand in dispose(). ShellReports already shows the pattern: a part owned by the shell, listed in parts(), that hears shellStarted and shellDisposed. So I am moving support, establishments and virtual restaurants into parts that follow that pattern. I am not adding forwarding methods on the shell, because that would keep the surface I want to shrink. The top bar therefore reaches them through establishments() and virtualRestaurants(). That is why it now includes their headers.

The launch helper moves to ShellPart. HomeShellState::launch can then become a thin forward, and the top bar's call keeps working. In the destructor the new parts must be reset before the core they point at, and in reverse order of construction. Tests should pin down a few things. The shortcut still shows whether page_integrations is allowed or not. The modal still opens from the top bar. The sync delay and period tunables now live on the part. A second startVirtualRestaurantsSync changes nothing.